When an AU Carbon view is embedded in a host's window, it never gets idle calls. Its queued GUI input, such as clicks, drags and the deferred work that follows them, is not dispatched while the host's event loop runs. The view also fails to follow its parent window. Embedded editors should respond to input and track their host window the same way standalone ones do.

Today CreateCarbonView builds the CFrame, puts the pane inside it, calls CreateUI, refreshes, and returns. Nothing after that drives the framework's event queue unless an editor calls PumpGuiHost from its host's idle call. In an embedded view the host does not make such calls, so LEventDispatcher::DispatchQueuedEvents and PP::RunDeferredWork never run and the view goes dead. The destructor only deletes mCarbonWindow. My plan is to register a timer with PP::GetHost() at 0.02 seconds, and only when mCarbonWindow->isEmbedded() is true. The timer calls followParent and then dispatches the queued events. I will not reuse PumpGuiHost, because it calls ProcessEvents(0) first. The host's own event loop is already running when the timer fires, so processing host events again from inside it is wrong. To avoid that, I will split PumpGuiHost and pull the dispatch half out as DispatchGuiEvents.

The timer's lambda captures `this`, so the destructor has to remove the timer before it deletes mCarbonWindow. For that I need a stored timer id, mTimer, where 0 means no timer. A test should check that an embedded view dispatches queued clicks without any idle calls, and that a non-embedded view registers no timer. It should also check that destroying the view stops the timer callbacks.